Every capture mode (a single PNG or raw frame, a folder of PNGs, a video) writes the intro at its native 320×240. On a modern screen that is tiny, and anyone who enlarges it afterwards gets smoothing or mismatched pixels. I want `--scale N` to produce captures enlarged by whole pixels, so each frame pixel becomes an N×N block. The enlargement must look exactly like the intro does on screen at that scale. Scale 1 must give the same output as today.

Today every capture path works on the 320×240 `frame` directly. `captureFrame` passes it to `encodeRaw(frame)` or `encodePng(frame)`. `packFrame` sends mp4 through `convertFrame` at `frameWidth`×`frameHeight` with 24-bit depth and packs everything else with `packRgb24(frame, ...)`. `captureMovie` sizes its buffer as `rgb24FrameBytes`, and the folder writer calls `encodePng(frame)` for each frame. None of these paths has a size other than the native one.

`convertFrame` already places the frame onto a surface of any geometry. When the surface is an exact multiple of the frame, each frame pixel fills a block of whole pixels, and that is what the intro shows in a window. I want captures to go through the same conversion rather than a second scaler of their own. That keeps them identical to the screen by construction. It is also why I don't want to hand scaling to the video encoder with its own filter, since its resampling could differ from ours.

For PNG and raw output I need the scaled image as 32-bit pixel values. At depth 32, `convertFrame` writes each pixel little-endian with the same value the frame holds. So I can convert into a `uint32_t` scratch vector with pitch `width * 4` and treat that vector as pixels. I'll wrap this in a small helper. At scale 1 it returns the frame's own pixels and does no copying; otherwise it returns the scratch buffer together with its width and height. The buffer is reused, so the result is only valid until the next frame is composed. All callers encode immediately, so that is fine. Video already converts straight into the packed 24-bit buffer for mp4, so there I only enlarge the surface and the pitch, and the buffer in `captureMovie` grows by `scale * scale`. The non-mp4 video path goes through the helper and then through `packRgb24`.

This means the encoders can no longer assume a fixed frame. `encodeRaw` and `packRgb24` need to take a pointer and a pixel count, and the PNG encoder is called with explicit width and height. In `packRgb24` the loop packs four pixels at a time. Any multiple of 320×240 stays divisible by four, so no pixels are left over. The existing static assert still covers only the native count.

On edge cases: scale 1 must be byte-identical to the current output, and the helper's early return guarantees that. For large N the products `frameWidth * scale` and `width * 4` are `int32_t`. The place where the scale is parsed and limited still needs a look, to make sure it rejects values that would overflow. Raw output also gains size, which anyone consuming it will need to know about.

Tests should check that a scaled PNG has dimensions of N×320 by N×240. Each pixel at (x, y) should equal frame pixel (x/N, y/N), which is the same rule the conversion tests now state for the doubled surface. Raw output should be `count * 4` bytes, and scale 1 output should be unchanged. For video, the number of bytes per frame written to the pipe should be `rgb24FrameBytes` times N².